The viewer's report dialog cannot produce the route page. Its route box is always greyed out, and only the batch report tool accepts a GPX track. A user who is already looking at a log in the viewer has to leave it and run the command line just to get the route. The dialog should accept a GPX track and a time shift, the same way the KML export does. When the track does not cover the log, the user should get a clear message naming the file and nothing should be written. A printed report should also lay out exactly like the saved PDF.

Today the dialog builds one check box per section, ticks every section except `ab_route`, and then disables the route box outright. The comment beside it says the route needs a GPX track, "which the batch tool takes". So the dialog has no place to enter a track, and the section can never be chosen from the viewer. The batch tool already handles a track: its own tests expect "spaet.gpx: the track does not cover the log's period" when `--gpx` is given with `--shift 0`. The gap is in the dialog, not in the report itself.

I'll add a line edit for the GPX path with a "…" button that asks the `GpxWaehlen` callback for a file. Beside it go a shift spin box and a box that proposes the shift. The spin box is limited to ±`KMLMaxVerschiebung`, because the route should shift the track exactly as the KML export does rather than by some second rule. One `GpxZustand` method keeps the controls consistent. The route box is enabled only while the trimmed path is non-empty, and it is ticked or unticked only when that state flips. That way a user who unticks the route and then edits the path keeps their choice. The proposal box is enabled with a track, and the shift is typed only when the proposal is off.

A track that misses the log's period must end the command before any file is chosen. I want `A_ReportExecute` to raise the same `EInOutError` text the batch tool prints, prefixed with the track's path, so the two tools report alike. For the screenshot tool I'll add `report=PNG[,GPX]`, which captures the dialog as it opens or with a track entered, so the new rows can be checked by eye.

The first test writes a small GPX file with fixes every 5 s from 09:59:50 to 10:00:40 on the fixture's day. It checks that the route box is disabled before a track is chosen, and that after `GpxButton` it is both enabled and ticked. It saves a PDF and, when pdftotext is available, looks for "Route" and "GPS: 0.0 s; the track covers 100.0 %". The second half of that test types the name of a later track, turns the proposal off, and sets the shift to 0. It then expects the exact message and no PDF on disk.

Printing needs the same care. A printer's page area lies inside its margins, and a PDF writer's does not. If the report measured its margin from the printable area, every printed word would move by the printer's margin. The margin has to be measured from the paper's edge on both paths. To pin this down, I'll run the dialog twice: once saving a PDF, once printing to a PDF-format printer. I'll compare every word's text and position, page by page, using pdftotext -bbox, with a tolerance of 0.8 points and at least five pages. Word order and page count must match exactly.

Two edge cases matter for that test. Reports carry a date, so I set SOURCE_DATE_EPOCH for the test's lifetime and unset it afterwards; otherwise a clock tick between the two runs could shift words. Also, pdftotext may not be installed. In that case the comparison test skips rather than fails, and the route test simply leaves out its text checks.